The project-local include lists in this file, and in many others, are out of order. Headers from the same directory are scattered, for example book/random.h sits before board/tables.h. I want each block sorted alphabetically by path so that includes are easy to scan and merge conflicts shrink.

In this file the quoted project includes follow no order. book/random.h comes first, core/option_flags.h and core/settings.h sit after search/new_game.h, shell/startup_benchmark.h comes before shell/protocol_events.h, and endgame/material_class.h trails at the end after the system headers. The lists were probably grown by appending. I will reorder the block into plain alphabetical order by full path. The set of headers stays the same, and the standard headers like <cstdio> and <string> stay in their own block above.

The same reordering goes into the other source and test files that have the same drift, so the codebase follows one convention. I'm not grouping by module or putting the file's own header first beyond what sorting gives. Pure sorting is simple and a formatter can enforce it. The risk is a header that quietly relies on an earlier include. A clean build of every touched translation unit should catch that. No behavioural test applies, and the existing suite only needs to keep passing.